Minimum and maximum filters over a rectangle (erosion and dilation by a box) are slower than they should be, especially on large images and for the very common centred 3 x 3 window on bytes. Each window doubling costs a full pass over memory, and the image is worked through in column strips rather than read front to back. I want these filters faster for both bytes and floats, for any window size, offset and outside value, and giving exactly the same results as now. It matters because these filters sit under most morphology operations and dominate their run time.

Today `window_line` reduces a padded line by doubling: each step calls `red2` on the line and the line shifted by p into the spare buffer, p doubling until 2p would pass the window size, and a last `red2` with offset `size - p` finishes it. `rectangle_spans` then works in strips of whole vectors. It runs the row pass for every row of the strip into `prow`, reduces down the columns by doubling with `red_into` in place, and writes each output row with one more `red2`. A window of width w costs about log2(w) passes over every line in both directions, and the column passes touch every `prow` row of a strip once per doubling.

The cost is memory traffic and pass count, not arithmetic. The SpanKernels table now has four-input kernels (`min4`/`max4` for u8 and f32, where dst may be a), so two doubling steps can be done in one pass whenever 4p still fits in the window. I use them in `window_line` and in the strip column pass, falling back to a single `red2` or `red_into` step when only a doubling remains. The result is the same because min and max are associative and idempotent, so an overlapping final combine is still exact.

For the column direction I add a second route that reads whole rows in order. Each row pass lands in level 0 of a ring of wl rows. Level j holds the reduction over P_j consecutive row passes, with P_j growing by 4 or 2 as in `window_line`. A level row is built the moment its last row pass arrives. Once row y lands, output row y - (wl - 1) is a `red2` of two top-level rows. Rows of the virtual range that fall outside the image are filled with the outside value. The ring has to stay in cache, so I give up and fall back to the strips when levels × wl × whole-vector width × sizeof(T) exceeds 1 << 21 bytes. Tiled strips alone would still walk down every row of the image once per strip, which is why the row-order route comes first.

The centred 3 x 3 byte case gets its own path through the `min3x3_u8`/`max3x3_u8` kernels. That only works when the outside value changes nothing (255 for minimum, 0 for maximum). Then a missing edge row can be replaced by the clamped edge row itself without changing any result. The interior columns go through the kernel, columns 0 and nc - 1 are done by hand, and nc below 3 skips the kernel. For nc == 1 the two edge columns are the same column, which is harmless. Float and other outside values return false and take the general route.

Both new routes write dst while still reading src, so the contract changes from "src and dst may be the same rows" to "dst apart from src". The 3 x 3 path checks `src[0] == dst[0]` defensively, but every caller of `rectangle_spans` still needs a look to make sure it passes separate output rows, and the comment above it has to say so.

Tests should compare against a brute-force min/max for u8 and f32, both operations, window sizes 1 through at least 9 plus larger ones (so both red4 and trailing red2 steps occur), and non-centred offsets. They should also use outside values that are and are not neutral, tiny images (nc of 1 and 2, nl of 1), and a wide, tall window large enough to exceed the ring budget so the strip path with in-place `red4` is exercised as well.